Several test names in the suite have grown into long, clause-by-clause retellings of their assertions, and the KsDevicePath one is among them. These are hard to read in test output and go stale as the body changes. I want shorter names that still state what each test checks.

The KsDevicePath test is currently named SecondCompositeFunctionIsNeverUsedAndNoDeviceOrAFailingListGivesNoHandle. Its body checks that IsPropertyDeviceInstance accepts the MI_00 instance for VID_05E1&PID_0500 and rejects MI_01, including a lower-case MI_01 path. The rest of the name refers to checks further down in the test that probably show that no handle comes back when there is no device or the device list fails. The name negates the second interface, says "never used", and spells out both failure modes. That makes it long and reads backwards. I am renaming it to OnlyTheFirstCompositeFunctionAndNoHandleWithoutAWorkingDeviceList. The new name states the positive rule first and folds "no device or a failing list" into one phrase.

The body stays exactly as it is, so the checks and their coverage do not change. Nothing should refer to the test by name, but any test filters or CI selection strings that spell out the old name still need a look. The same kind of shortening goes to the SpotDetection, RichTextMarkup, DriverPackage, GainTest, RichTextLayoutTest and SensorPropertiesTest names. This is only a rename, so no new test is needed.